The signal show window has two problems. First, if a frame arrives whose geometry has no X scans or no Y scans, that axis's plots keep showing the previous frame's signal. They should go empty, while the other axis still draws from the new frame. Second, the window has to hold up at 1600×900 and 1024×768 in all three interface languages. The plots should get most of the height. No controls should overlap, no label or button should cut its text, and the board row's first label should stay off the window's edge.

The render path probably only touches an axis's plots when that axis has scans. An existing case already covers a first frame without Y scans, where the plots have no plottables. What it does not cover is a frame that drops an axis after an earlier frame was drawn. In that case, skipping the axis leaves the old curves or bars on screen, so the user sees data that no longer exists. The fix I want is for each plot whose axis has no scans to be cleared on the render tick, not left alone.

To pin this down I draw a full simulated frame first and confirm every plot has values. Then I clear either `xOffsets` or `yOffsets` in the geometry, reconfigure the model, and feed again. The frame must still be accepted, and the store must report zero scans for that axis. After `renderTick`, every plot where `isXPlot` matches the dropped axis must have no values. I run it both ways as data rows. In the Y case I also check that `XMain` still has 120 keys, so clearing one axis does not blank the other.

The layout part is harder to state as a test, so I keep it to what a user would notice. I resize the shown window and flush pending layout requests. Then I compare the size against the requested one, which catches a minimum size too large for 1024×768. The union of the plot rectangles must cover at least two thirds of the height, so the rows of fields and controls do not eat the plots.

For overlaps and clipping I take the visible widgets that sit directly in the view or in a group box, leaving out the group boxes themselves. I test every pair for intersection. Labels must have a contents width no smaller than their text's advance. Push buttons need their text plus 12 pixels, so the text clears the rounded edge. Check boxes and radio buttons must be at least their size hint. The first label of the board row, `label_9`, must begin at least 4 pixels from the left. Failures report object names and widths, because a plain false from a layout check is useless.

Languages matter because the Chinese and English texts differ a lot in width. The test therefore points `AppPaths::setAppDirForTests` at the directory that holds the built translation directory and sets `languageIndex` for each of the three languages. It also checks that `label_runSta` has text, so the show really filled its fields before I measure anything. Since both values are global, cleanup has to reset `languageIndex` to 0 and the app dir to empty. Otherwise later tests inherit a language they did not ask for.

Separately, I am making `refreshWaitTimer` a plain `QTimer` member of the view, like `renderTimer`, instead of something reached through a pointer. That way it exists for the whole life of the window and is stopped like the other timer. The existing refresh, close and identity tests that read it through `->` have to switch to member access. Their expectations stay as they are: active while waiting for the re-read, inactive after close or once the device is ready.